On the order tracking page, the balance grid's stock status hint, and the other product cells there, do not follow the session's presentation settings. A salesman's session shows the item's open customer orders in that hint, but the order page shows the generic text instead. It should match the search grid.

The order page builds its grids (pending and approved headers and lines, plus the balance grid) with AramaGridDelegate instances, each holding its own GridSunumBaglami. Nothing ever hands them the session's settings. So the plasiyer flag stays false there, and the STOK_DURUM hint never takes the salesman form that the search grid shows. I'll give the page a method that copies only the session-level fields (plasiyer, muadilVarYok, arayinizYazisi) into each delegate's existing context. I won't replace the whole context, because each grid's own settings must survive. The main window calls this whenever the order tab becomes current, reading the context from the search grid's delegate, so the page stays current if the session changes.

The test fetches balances and takes the delegate hint for row 0's STOK_DURUM cell. It checks that the hint lacks "Müşteri Siparişi" by default. After a salesman context is applied, the hint must equal stokDurumPlasiyerMetni(std::nullopt, "4").